Rendering a symbol to a monochrome image is slow when each module maps to a single pixel. Every dark module is still drawn pixel by pixel, even though at that scale a row's module bits already line up with the image's pixel bits apart from the quiet-zone offset. Large symbols, and batches rendered at the smallest scale, pay for this on every row. Rendering at one pixel per module should run at word speed. The output must stay identical at every scale, including when a size limit crops the picture's right and bottom edges.

In SymbolImage, each module row gets a scratch buffer of 64-bit words, `pixels`, sized to the image's byte width, `(bytes + 7) / 8`. The code walks the set bits of the grid's `dark` words. For each dark module it sets `mag` pixel bits starting at `corner + column * mag` and clamps the run at `side`. Then it bit-reverses and inverts the words into the scanline and copies that line down for the remaining `mag - 1` rows. At `mag == 1` this loop does one countr_zero and one bit-set per dark module. Yet a row of modules is already a bit row that only needs moving right by `corner`.

I want a mag-1 path that ORs each dark word into `pixels[w]` shifted left by `corner`, and spills the high bits into `pixels[w + 1]`. The clamp at `side` currently sits inside the per-pixel loop, and it cannot live inside a word shift. So I take clipping out of the drawing step. Both paths draw the full unclipped row. Then one pass zeroes every bit at or past `side`, clearing whole words beyond it and masking the word that straddles it. For that to work, the buffer has to hold the unclipped width, `corner * 2 + n * mag` bits rounded up to words, instead of the clipped byte width. The general `mag > 1` loop then drops its `std::min(..., side)` and relies on the same clearing pass. I keep that loop as it is, because widening each bit into `mag` bits has no cheap word form.

Edge cases. The spill is skipped when `corner` is 0, since a right shift by 64 is undefined. It is also skipped when `w + 1` runs past the buffer. I only read as many dark words as the buffer has, on the understanding that a row's bits beyond `n` are zero. The single-word shift only places bits correctly while `corner` is below 64. I need to check what quiet-zone widths can reach here, and handle larger ones if they are possible. The scanline conversion reads `pixels[b >> 3]` for every `b` below `bytes`. So the new size must still cover the image's byte width. That is probably true if `side` never exceeds the unclipped width, but I should confirm how `side` and `bytes` are derived.

Tests should compare the fast path against the general rendering at `mag == 1` and check that the images match bit for bit. They should cover symbols wider than 64 modules, so dark bits cross word boundaries after the shift, and a zero quiet zone. They should also include a `limit` that crops mid-word and one that crops exactly on a word boundary, for both `mag == 1` and larger magnifications.